When a USB reading goes wrong, every failure reaches the user as the same "The camera didn't answer (0x800705B4)" sentence, and the log calls a cleared stall "device stopped responding". Some failures are not handled at all. Bytes that are not PTP in a data phase, and the leftover of a container from a page reloaded mid-transfer, should each cost one reset. The camera should be left as it was found. A stall should be recovered even when Get Device Status stalls too. After a time-out, the camera should get only a Cancel, and an unplugged camera should get nothing. Messages should say what actually happened.

Today the simulated-camera table has a single "stops answering" case, and it expects the generic didNotAnswer sentence with the raw code 0x800705B4. The stall test expects the log line "GetEvent failed: device stopped responding", even though the stall was in fact cleared and the reading reached 12345. So the log misreports a recovered stall as a dead camera. The user-facing text for a time-out also tells them nothing useful, such as the camera being switched off or asleep.

The cause is that the USB route collapses its failures into one HRESULT-style path. I plan to give didNotAnswer distinct sentences for a time-out, bad data, a refused transfer that stays busy, and the browser letting go. Each gets its own code (kUsbTimedOut, kUsbBadData, kUsbStopped, kUsbAborted). The unplug keeps the existing sentence, so the unplugged rows still compare against didntAnswerDisconnected. The alternative would be to keep one message and pack more detail into the hex code. That keeps the text short, but it helps nobody who is reading it. Separate wording per cause is what makes the advice right: switch on or wake the camera for a time-out, power-cycle it for bad data.

Recovery has to change too, not only the words. A data phase whose container header doesn't make sense should lead to one reset. The log should note "USB: a container claims 4 bytes". After that the reading ends without a counter (kNoCounter), but the session is still handled as answering. The Canon settings made on the way in are then undone and the session is closed with 0x1003, so remoteMode() ends false. I pin the whole command sequence for the garbled case so that the undo steps can't quietly drop out. The stale-data case covers a reloaded page: the next reading meets the rest of an old container first. It should reset once, log "opening again after the reset", open again and still read 300 on the Fujifilm. The expected order is two opens, a close, then open, GetDeviceInfo, the property read and a close.

The stall path must not depend on Get Device Status answering. The new row "stall=9116@2 status=stall" expects the reading to still finish at 12345. Because the reset and Cancel go out as control-out requests, the simulated USB's controlOut can no longer stall unconditionally. It has to forward the request and data to the camera's own controlOut and map the answer through status() with the time-out, just as controlIn already does. Otherwise no reset or Cancel could ever succeed in the simulation.

For the edge cases around a failed reading, I add two rules to the non-answering branch. Nothing is sent after an unplug, so sentAfterUnplug() must be zero. A time-out is followed by exactly one Cancel and nothing else. That means cancels() is 1 unless the camera was unplugged, in which case it is 0. These checks sit next to the existing assertion that the last command is not 0x1003, because closing a session on a camera that timed out would only add another wait.

The tests should pin the new time-out wording, the garbled and stale-data rows, and the double-stall row. They should check one reset each for garble and stale data, the exact command sequences, and the log lines. In the stall test the log should say "a stalled transfer, cleared" and no longer contain "stopped responding", while "USB: stall cleared" and the count of 12345 stay.